Several test files each carry their own small helpers for reading a file back or listing a folder's entries. They build an ifstream or walk a directory_iterator, and some count entries instead of naming them. The temp work directory fixture should cover these needs so the tests read the same way. A check that nothing is left behind should name the surviving file, so a failure shows what stray file appeared.

In this test of the atomic file writer, a local Read helper opens the target with an ifstream and collects it through istreambuf_iterator. The final check counts the directory's entries with std::distance over a directory_iterator and expects 1. That count only says one entry is there. If a temporary file survived in place of effect.lua, this check would still pass, and any failure would just print a number. Other tests in the suite carry near-identical folder listers: Files, folderEntries, and a manual loop in the IFF writer test. Some already use work.read. So I'll use the fixture's read for effect.lua after both the good commit and the failed flush, and compare a listing of the root against exactly {"effect.lua"}.

I still need to check whether list returns names in sorted order. With a single entry it doesn't matter here, but other callers compare multi-name vectors. Once the local Read is gone, <fstream> has no other user in this file and can be dropped. <filesystem> stays, probably for the target path. The test's meaning must not change. After a failed durable flush the old "new" contents remain, and once the failing writer goes out of scope only effect.lua is in the folder. The flush counter still expects two flushes, one for the data and one for the folder.